Compact dictionary files can be checked in more than one way. A file can be checked in one plain pass, in halves, or with far marks delayed the way a large file's reading layout does it. Today the reader fuzzer only exercises the plain path. A divergence between these paths would let one accept bytes that another rejects, or fail with a different message, and nothing would catch it. The fuzzer should confirm that every way of checking a given input reaches exactly the same verdict as the single plain pass.

The reader fuzzer currently hands arbitrary bytes straight to DictImpl with the checksum check off. It then exercises enumeration, walking, dumping and the two lookup paths. `validate` takes two further parameters, `directMarks` and `halvesFrom`, which choose the validation strategy, but the fuzzer never varies them. So the split and delayed-mark paths only run when the input happens to trigger them. I want a verdict helper that calls `validate` with `kChecksumBeside` and the checksum off, and collapses the result to either "accepted" or the `Error` message. Comparing message strings, not just pass or fail, also catches the case where two paths both reject but for different reasons.

The baseline is `kDirectMarks` with `halvesFrom` at UINT64_MAX, which I take to be the one plain pass. I compare it against three other combinations: halves from the start, all marks delayed, and both together. Any mismatch fails. I run this before the DictImpl construction, so a rejected input still gets its verdicts compared. The builder fuzzer gains a control bit that sets `readingLayoutFrom` to 0. That way small, well-formed inputs also get built with the large-file reading layout, which probably gives this reader-side check richer inputs to compare. What matters is that inputs which are malformed midway give the same first error on every path.